geFindSelfCrossing reports a fold when an imported curve's members overlap by a hair at their joint, such as a side drawn 0.005 too long with the next side starting on it. Such near-repeat points should count as one point. Non-finite points should yield no answer rather than a broken grid.

Today the header says only that a point repeating the point before it is passed over. In the implementation, Thin drops a point when it lies within tol of the kept point before it, and tol is kTouchShare (1e-9) of the curve's extent. For a square of side 4 that gap is tiny, so a point 0.005 past a corner survives. The segment then doubles back and reads as a fold. Curve ends are already snapped together below 0.01, so thinning should use the larger of tol and a fixed kSamePoint of 0.01. I will not raise the touch tolerance itself, because that would blur real near-crossings. The merge distance stays separate from tol. NaN or infinite coordinates would make a grid with no cells, so I return nothing found early. The comment must state both rules.

The fixed 0.01 has costs. Tiny curves, like the old test at 1e-6 scale, now collapse, so that test becomes a square far from the origin at 1e9 offsets. It should stay simple with area 16, and a stray point added to it should be found as a crossing. The benchmark loop and the random Wobbly test curves have to be scaled so that no two points lie within 0.01 of each other. A new test should pin down the 4.005 overshoot square as showing no fold.